When a station run or watch ends, its closing line only says "N handsets provisioned." That hides how each handset actually turned out. A handset may have been written, only verified, refused because another station holds its port, failed, or been stopped. The summary should give the number of handsets dealt with and then a count per outcome, for example "2 handsets: 2 provisioned.", so operators can see what happened at a glance.

At present the station's final status line is just a total followed by "provisioned." The GUI station-view tests assert exactly that. One test expects "2 handsets provisioned.". The window-close test checks only that the status ends with "provisioned.". The surrounding work records a per-handset outcome in the done list instead of a plain ok flag. Those outcomes are provisioned, verified, refused, failed and stopped. The summary should therefore break the total down by outcome, and this test file has to follow the new wording. For two fresh handsets docked and finished, the expected text becomes "2 handsets: 2 provisioned.".

The close-the-window case is harder. The station is stopped mid-run, so how many handsets there were and what happened to each is not fixed. Matching an exact string would make the test flaky. Instead I match a pattern anchored at the start: a number, "handset" or "handsets", then optionally a colon, a count and an outcome written in lowercase letters and spaces. The outcome part is optional because a stop may leave nothing dealt with. This needs QRegularExpression included. I keep the status text in the failure message so a mismatch shows what was actually printed.